The provisioner's default system paths are fixed absolute locations on the running machine: the install hook, the hermes CLI, the gateway's systemd unit, and the machine-id files. That makes it impossible to run the provisioner against an appliance image mounted elsewhere, or in tests, without real system files being read or written. I want every default fixed path to resolve under a chosen appliance root, which is "/" on the device. Values given explicitly through the environment should stay exactly as written, relative ones included.

Today `ProvisionerConfig::from_lookup` builds the gateway unit path as `std::filesystem::path(kSystemdUnitDir) / unit`, which is always under the real root. For `install_hook_path` and `cli_bin_path` it relies on whatever defaults the struct carries, probably `kDefaultInstallHookPath` and a matching CLI constant, and replaces them only when `TOVI_HERMES_INSTALL_HOOK_PATH` or `TOVI_HERMES_CLI_BIN_PATH` is set. Nothing lets a caller move these defaults. The machine-id paths in `ProvisionerPaths` have the same problem, and so does the data root in the common code.

My plan is to pass a `common::ApplianceRoot` into `from_env` and `from_lookup` and let it map each fixed default: the hook, the CLI and the systemd unit directory. I set the rooted default before the environment check, so a variable still replaces it verbatim. I rule out two other options. Prefixing the paths that come from variables would break callers who hand in exact paths. Editing the struct's default initialisers can't depend on a root known only at runtime. A defaulted `root = {}` argument keeps existing callers working unchanged, on the assumption that an empty `ApplianceRoot` means "/". `systemctl_bin` is a program name looked up on PATH, so it stays unrooted.

`Provisioner::from_setup_root` and `with_paths` have to pass the root down to the config and to `ProvisionerPaths::for_phase3_dir`. The phase3 directory itself is a given path and must not move. A test should check, under a root like /srv/appliance, the default hook, CLI and unit paths, including a custom service name. It should also check that values from the environment, relative ones too, pass through untouched, and that `systemctl_bin` stays "systemctl".